The LaTeX document writers take a full path and open it with fopen. The rest of the job is moving to a private work directory that is reached through an open directory descriptor, not rebuilt path strings. The writers should create the .tex file inside a given directory by name. Tests need to keep working with ordinary paths.

Right now write_text_file and write_document each take a path string and call std::fopen on it with "wb". Their callers build that path with path_in(area.private_dir, ...) or with work_file(area, ...). Those callers, such as the shared LaTeX stage and the resident font map writer, are changing to hold area.private_dir_fd and plain names like "resident.map" or work_file(".tex"). So the writers need a directory descriptor plus a name. I add an int dir_fd parameter ahead of the name and open the stream through open_stream_in from work_directory.h. I am not wrapping openat inline here, because that helper probably carries the open flags the other readers use. The error path stays as it is: a null stream reports "Cannot create the LaTeX document:" with strerror(errno), so open_stream_in must leave errno set when it fails.

The short-formula branch of write_document forwards dir_fd and name to write_text_file. The long branch opens its own stream the same way. The tests pass AT_FDCWD with their existing paths. They should still show that piped and file-fed formulas come out unchanged in the document.